The example library now holds programs built from other examples through directives such as "/@call multiplication 1 2 -> 1", as well as two small plain parts, the constant 1 and the identity. The example test still runs every example as raw text, so a composed example is never linked before it runs. Its results table cannot be checked against what the program really computes. Each composed example should run the way the tool runs it, linked against the other examples. The library check should also expect the larger set, including how many examples are composed, so a missing or broken composed example is caught.

Today ReadExample reads the example's .urm file from TESSIVAR_EXAMPLES_DIR with ReadProgramFile and returns its editor lines. The parameterised GivesTheResultsOfItsTable test hands those lines straight to the machine. That works for the classic programs. For an example whose lines are directives naming other examples, it would run the directive text itself and not the program it stands for. The library test also expects exactly 12 examples, which no longer matches a library that grows to 22.

I want a small helper, RunnableExample, that returns an example's lines as they would run. If HoldsDirectives says the lines have no directives, the helper returns them unchanged, so the classic programs behave exactly as before. Otherwise it calls LinkProgram with the example's own path and lines, and with the examples folder as the place to look up names given without a folder. The executable's side looks names up in the same way, through exampleFolders. I pull the path building out into ExamplePath so the reader and the linker agree on the file name. Linking happens here and not inside ReadExample, because the library count needs the unlinked text to tell composed examples from plain ones.

LinkProgram returns a variant. If linking fails, I report the example by name with EXPECT_TRUE and return empty lines, so the table rows then fail against an empty program instead of crashing on std::get. The linked result is a program list, but the machine expects editor lines, and the two differ when the last line is empty: one empty last line gives no entry in the program list. So I convert with EditorLinesFromProgramList, which adds one more empty line after an empty last one, so that ProgramListFromEditorLines gives the same list back. That helper and its round-trip test belong with the line utilities, not in this file.

The library test gets a new name and a comment listing its contents: the classic programs, the editor's sample, eight examples made by directives, and two plain parts. It should pin the total at 22 and count exactly 8 examples for which HoldsDirectives is true on the raw lines. Each composed example's own table then checks the linked behaviour, which covers the linker's results better than any single hand-written case.